In an exploration level such as the study, turning on flashlight mode does nothing visible. The scene is never darkened, and pressing the floor never lights a circle. The level's script can switch the mode, and the world owns a flashlight, but nothing steps or draws that light. While the level is in flashlight mode, it should be seen only where the light shines, until the mode is switched off.

Today the exploration level handles only the level base's events and the "flashlight" event. That event sets or clears the kModeFlashlight bit in m_modeWord and centres the light. The level's step and draw are the base CObjectsLevel ones, so the world's CFlashlight is never updated and never rendered from here. The mode bit means nothing on screen. I'll override UpdateState and Draw. Each runs the base behaviour first and keeps its status. Then, only while IsFlashlightMode holds, it calls the flashlight's Update, or its Render drawn over the level. A small private helper finds the flashlight through m_pWorldData->pWorld, cast to CNimbrelWorld, and returns null if the mode is off, the world data is missing, the world is not a CNimbrelWorld, or no flashlight exists. That keeps the other level kinds and builtin test worlds untouched. kModeFlashlight is currently defined in two places, this level's header and another file. It belongs with the m_modeWord declaration in the object base header, so I'll move it there and drop both copies.

The unit test should pin down that UpdateState leaves the light's level at 0 when the mode is off. After the mode goes on and the light is pressed, the level should rise to about 0.1 at a frame time of 1.0. A game test should check that the study shows black at first, lit where pressed, and dark again when a save is continued, until the lamp is lit.